When the focused cell sits at the end of a scrolled grid and I delete the last column or row, the focus moves back one cell but can end up out of view. This happens when the scroll bar's range shrinks and it jumps back to its start. A focused cell that is not in view leaves the grid with no current cell at the next draw, and every move and edit command stops working. After a deletion at the end, the newly focused cell has to stay visible.

Today CellGrid::RevealCell works out the first column and top row that would show the target cell with FirstToShow. It only refreshes the bar ranges and sets the position when that value differs from the bar's current position. After a delete at the end, the computed position can equal the current one, so nothing is done. The count still shrinks on a later range update, though, probably during drawing. A bar whose count shrinks goes back to its start, which throws the view away from the focused cell. So the fault is the early skip, not the arithmetic. I will always call UpdateHorizontalRange and UpdateVerticalRange first, then set the position. Because the new count may be smaller, I will clamp the target into 0 to GetCount() - 1. LimitVisibleColumns still runs after the horizontal change.

The test should scroll to the last of five columns (first visible is 2), delete it and draw twice. It should then expect current column 3 with first visible 1. The second draw matters, since a reset could show up only after a later redraw. Then it does the same for rows: 30 rows, bar position above 0, delete the last row, and expect row 28 with the bar at one less than before.